The crash-rescue tests and the autosave save-pass tests each carry their own copy of the same fixture setup. Each one makes a sandbox as the working directory with "maps" and "prog" folders, points the pages' program folder at "prog", and builds map paths. Each also has its own helper that reads a saved copy's mission name. The copies are identical, so a fix or change to one has to be made by hand in the other, and they can drift apart. I want one shared setup and one mission-name reader in the test support code, used by both suites. Test behaviour should not change.

Today the crash-rescue fixture, CrashRescueTest, derives straight from ::testing::Test. Its SetUp enters the sandbox, creates "maps" and "prog", and sets pages.folder to the prog path with a trailing slash. It owns a Sandbox, a FakePlatform and a TestPages, and it has a mapPath helper plus a static missionName. That helper returns nullopt when the file is missing or parseMission fails, and otherwise returns the general name. SavePassTest in the autosave tests has the same members, SetUp and mapPath, and that file has a free missionName function with the same body. Two copies of one fixture is the whole problem here.

The natural home for shared code is the test pages support header, since both fixtures already use TestPages from there. I will add two things to it. One is an inline missionNameIn(path) with the same semantics as the old helpers. The other is a PagesTest base class holding the sandbox, the fake platform, the pages, SetUp and mapPath, all protected. That means the header now needs gtest, filesystem, optional, the mis_format header for parseMission, and the fake-platform and sandbox support headers. It also relies on readFile being reachable in kav::test. That probably comes through one of those includes, but I should confirm it compiles on its own rather than by luck of include order.

I thought about adding only the free helper and leaving each fixture its own SetUp. But the SetUp bodies are the real duplication, and the member names matter: every test body refers to sandbox, fake, pages and mapPath. Keeping those exact names in the base means the tests themselves do not change. The only edits are the helper calls, which become test::missionNameIn in the crash tests and, through a using declaration, missionNameIn in the autosave tests. I am renaming the helper rather than keeping missionName so it does not clash with anything local, and so readers can tell it reads from a file on disk.

Each fixture still keeps what is its own. CrashRescueTest keeps crash(), which installs the fake's fault handler and injects the fault, and reports(), which filters crash dump names by regex. SavePassTest keeps filesIn. These stay in their own files because nothing else needs them. The crash fixture's death-test child still reads fake.faultHandler from the base, so fake must stay protected rather than private. Since gtest is now pulled in by the header, any non-test user of the pages header would also drag gtest in. I should check the header is only included by test targets.

On edge cases, SetUp runs in the parent before EXPECT_EXIT forks. So the sandbox directories exist in the death-test child just as they do now, and the move into a base class does not change the order. The base SetUp is virtual and is not overridden by either derived fixture, so it still runs. missionNameIn keeps the nullopt case for a missing file. The crash test that checks dale_crash.mis is absent still uses fs::exists directly. The autosave tests likewise still check with fs::exists that hill_autosave4.mis is absent. Neither needs that nullopt path.

The existing tests are the check here: every assertion should pass unchanged, including the name comparisons "Zero", "Two", "Aborted", "Now", "Pass 4/3/2", "One" and "Kept". No new test is needed for a refactor. The real risk is a compile or link problem from the header's new includes or the inline definition, so building both test binaries is what pins it down.